After a calculation, the desktop main window gives no way to take the results elsewhere. The user has to retype the numbers from the boxes and grids. The File menu should offer exporting the results, and the Tools menu should offer copying them. The recent-files list should still come last in the File menu, and the existing commands should keep their places.

Right now the desktop test only checks two things in the File menu: that item 4 is Exit1 and that the last item is RecentFile4. Neither check would notice a new item landing somewhere wrong, and the Tools menu isn't checked at all. addDesktopCommands is going to insert an export entry after the separator, just ahead of SaveChart1, and it will also append a copy entry to Tools1. I want the test to pin down the full order of both menus. A small helper can list each action's object name and write separators as "-". With that, the expected File menu reads Open1 through Exit1, a separator, ExportResults1, SaveChart1, another separator, then RecentFile1 to RecentFile4. Tools reads Calibrate1, Calculate1, Clear1, a separator, then CopyResults1.

The two new commands need results to act on. TMainForm will emit calculationCompleted with the inputs and the outcome, but only once DrawTSIgraphs succeeds. It will also expose shownResult, and reportTexts can reuse it. Program gets an optional NumberFormat so later tests can check output under a different format. Beyond the menu order, tests still need to cover the actual export and copy behaviour.